When a piece-by-piece XML read has to fall back to loading the whole document, callers of the root/child reader must supply a separate hook to learn that earlier children are void. The only caller leaves that hook empty. The fallback contract should be simpler: the whole document is handed over again from the root, whatever was handed before, with no extra callback to wire up.

Today ReadXmlByRootChildren tracks a `handed` flag. When it finds a zero byte in a piece, or a piece the parser rejects that already reaches `contentEnd`, it calls `reader.Restart` if children were already passed to `Child`, then returns `whole()`. The one caller, in TSWFStreamReader::BuildFromXML, sets `Restart` to an empty lambda, because its `Root` handler already starts everything afresh when the root arrives again. So the hook is dead weight, and it is a trap for any new caller that forgets it. I will drop `Restart` from TRootChildReader and the `handed` bookkeeping, let both fallback paths return `whole()` directly, and reword the header comment so it says the whole-document path hands over from the root on, also after children were handed.

I still need to check the project for any other reader that sets `Restart`. A test should run a document that fails piecewise only after some children have gone out. It should confirm that `Root` comes again and then every child once more, in order.